When a discounted-cash-flow problem read from a file is reviewed and its answers are written back in place, the years text it stored is replaced by the text rebuilt for display. Its length can then change and corrupt the record. The record must be written back with the years text exactly as it was read.

Today CDCF::FileInProblemBinary reads m_YearsText from the record, and FileOutProblemBinary writes m_YearsText back. But m_YearsText is the years with no decimals, rebuilt by FormatForVars. After a review formats the problem, a record that stored "15.0", "", or "fifteen" gets "15" written in its place. A rewrite in place must keep the record's length, so any difference in length shifts every byte after it.

I'll keep the text as read in its own optional member, set in FileInProblemBinary. FileOutProblemBinary writes that text when it is present and falls back to m_YearsText for freshly generated problems. Forcing FormatForVars not to touch m_YearsText is the wrong fix, because the question should still show the real years. Storing the text separately keeps display and storage apart. A test should round-trip records holding "15", "15.0", "" and "fifteen" and check two things: the question shows " 15 years", and the rewritten bytes match the original. A new problem should still store its years with no decimals.